Encrypted calendars read noticeably slower than plain ones. Loading days after a fresh open has to wait for every database page to be read and decrypted one at a time, in the thread that asked for it. On machines with more than one core, reading an encrypted calendar should come much closer to the speed of a plain one. Data must never come back stale, including after writes or when another process changes the file. Separately, files built from an encrypted calendar's content, such as its search index in the cache, need their own secret. That secret must be the same on every open and change when the passphrase changes.

Today `LiesSeite` serves each page request by calling the underlying `xRead` for exactly one page and then decrypting it, on the caller's thread. Every page of a sequential scan therefore costs a read plus a decryption in series, and the other cores sit idle. `xLock` and `xUnlock` pass straight through to the lower VFS, so the file layer has no idea which lock it holds. That knowledge is what I need before I can keep anything around between calls.

The plan is to read pages ahead in batches and let a helper decrypt them while SQLite is still working on earlier pages. I'll keep that logic in a separate reader object, one per main file, stored in `TZustand` as `voraus`. A bigger SQLite page cache would do nothing for the cold open that matters here. A thread per file would multiply threads for no benefit, so a single helper for the whole program is better. `LiesSeite` first asks the reader for the page and falls back to the existing path when it declines. It passes in two callbacks: one that reads from `d->unten`, and one that turns `xFileSize` into a page count, so batches never run past the end. Page 1 stays on the direct path. The reader is created only for the main file, and only when `std::thread::hardware_concurrency()` reports more than one core. On a single core it cannot gain anything.

Correctness depends on when read-ahead pages can be trusted. They are valid only while we hold at least SHARED, because without a lock another connection may rewrite the file. So I track the lock level in a new `sperre` field. A successful `xLock` raises it to the max of old and new. In `xUnlock`, when dropping below SHARED, I discard the read-ahead pages before calling down. If the unlock fails, I set the level to NONE, since I can no longer tell which lock is held. `LiesSeite` consults the reader only when `sperre >= SQLITE_LOCK_SHARED`. Our own writes also make the read-ahead pages stale, so `HauptSchreib` and `xTruncate` discard them too. `xClose` destroys the reader before the buffers are cleansed and the state is deleted.

For the derived files, `TKalenderGeheimnis` gets `FuerAbgeleitetes(zweck)`. It returns null until a file has been opened, or if the derivation yields nothing. Otherwise it takes the derivation from `zuletzt_`, builds the x'hex' raw-key text in the Version4 format, and wipes the intermediate buffers. It caches the result per purpose, tagged with the key it came from. If `zuletzt_` has changed since, for example after a new passphrase, the old entry for that purpose is dropped and a fresh secret is made. All of this happens under `m_`. The header needs the new member and its declaration.

Edge cases to keep in mind: a short file, where the page-count callback returns 0 when the size query fails; a place in the ring that the helper is still decrypting when the reader arrives; and an unlock straight from EXCLUSIVE to NONE. The last case must discard the read-ahead pages just like a drop from SHARED does.

Tests should check the following:
- Every page served through read-ahead is byte-for-byte equal to a direct read.
- After writing a page and reading it again, the new content comes back.
- After unlocking, letting a second connection change the file, and reading again, the change is visible.
- A failed unlock leaves the tracked level at NONE.
- `FuerAbgeleitetes` returns null before any open, the same secret twice for the same purpose, and a different one after a passphrase change.

The benchmark tool should also compare day loading on an encrypted copy against the plain original, so the gain can be measured.